The tree tests in this file no longer fit the codec they test. `Update` now takes only the symbol: the decoder's form that accepted the walked root-to-leaf path is gone. The frequency array also grows past `T + 1` to hold more sentinel entries and a scratch entry. The file still defines its own tree buffers with the old size, and it keeps a test for the path form of `Update`. Its helpers that build and check a tree are also needed by other codec tests. The tests should build against the new interface, allocate the tree exactly as the codec does, and share one copy of those helpers.

Right now this file defines `TreeArrays` locally, with `freq` sized `T + 1`, `son` sized `T` and `prnt` sized `T + N_CHAR`. It also defines `ExpectWellFormed`, which checks four things: frequencies do not decrease up to `T`, `freq[T]` is 0xFFFF, each node's links and sums agree, and `freq[R]` equals the sum of the leaves' frequencies. The file also has `PathTo`, which collects the positions from `R` down to a symbol's leaf. One test feeds 200000 skewed, shifting symbols into two trees. One tree is updated along the recorded path and the other along parent links, and the test asserts the two stay equal.

That test cannot survive. `Update(tree, symbol, path)` no longer exists. The parent-link walk is now the only update, so there is nothing left to compare it against, and `PathTo` loses its only user. The array sizes are the more serious problem. `LastBelow` now counts eight positions at a time, so it reads up to `freq[below + 8]`. `StartHuff` fills `freq` with 0xFFFF from `T` up to `kFreqEntries` and zeroes `freq[kScratchNode]`. A test buffer of `T + 1` entries would let `StartHuff` and `Update` write and read past its end. The test buffer has to be `kFreqEntries` long, matching the decoder's `kFreqBytes` and the writer's `std::array<uint16_t, kFreqEntries>`.

I could just resize the local struct, but the tree helpers are now wanted outside this file, probably by tests of the new decoding index. Two copies would drift the next time the layout changes. So I am moving `TreeArrays` and `ExpectWellFormed` into a shared test header and including it here. Whether `PathTo` goes with them depends on whether anything else walks paths, and that still needs a look. The remaining tests, including `InitialTreeIsWellFormed` and the 32455th-symbol rebuild test, keep calling `Update(t.View(), symbol)` and should need no other edits.

`ExpectWellFormed` has to match the new layout. Checking only `freq[T]` no longer covers it. The check should confirm that every sentinel entry from `T` on holds 0xFFFF and that the scratch entry is 0. Because these entries sit inside the region that `StartHuff` fills, the check must know where `kScratchNode` falls, and I need to confirm that before writing it. A tree that passes an update stream without those checks could hide a clobbered sentinel, and the eight-wide scan would then run past the sorted region. I also want one test to keep a long random symbol stream that crosses several rebuilds and asserts well-formedness, sentinels included, along the way. That keeps some of the coverage the deleted comparison gave.